Background rendering spends too long per scanline. For every tile on every line, the renderer looks up all four colours of the tile's palette in the master palette and decodes the pattern row from scratch. It does this even though the palette is fixed for the whole line, and even though long runs of the identical tile in the identical palette (sky, walls, floors) are very common. I want the background line to produce exactly the same pixels as now, but with far less repeated work per tile. The sprite decoder should keep agreeing with the background on how a pattern row becomes pixels.

Today `decode_tile` reads the tile number `n` from the page and pulls the two attribute bits `a` out of the attribute byte. It then builds a four-entry `px` array by indexing `MasterPalette` through `BackgroundPalette + a * 4`. Finally it interleaves the low and high pattern bytes into `odd` and `even` and writes eight pixels. `RenderBackgroundLine` builds the `LineSource` with only the pattern table base and `fine_row`, so those four palette lookups are redone for every single tile. The sprite path carries its own copy of the same eight-line interleave in `decode_sprite_row`, which means the two can drift apart.

I see two independent wastes. First, the palette lookup does not depend on the tile. It is set once per line, because `RenderBackgroundLine` emits a whole line at a time. So I can fill a 16-entry `pixels` table in `LineSource` up front, from `MasterPalette[BackgroundPalette[i]]`, and index it at `a * 4`. Second, within one line `pattern` and `fine_row` are constant. That means two tiles with the same `n` and the same `a` produce the same eight pixels. I can cache the last key, `n | (a << 8)`, together with the pointer `last_out` where its pixels were written. On a hit I copy eight words from there instead of decoding. I prefer this to a full 1024-entry per-line cache, which would cost more to clear each line than it saves. Runs of identical tiles are the common case, and a single-entry cache catches them for nearly nothing.

Some edge cases need care. `last_key` must start at a value no real key can take. Keys fit in ten bits, so `~0u` never matches and the first tile always decodes. If `out` equals `last_out`, which can probably happen if the caller reuses a scratch slot, the pixels are already in place. Calling `memcpy` on the same region is not allowed, so I skip it. Because `decode_tile` now updates the cache, `LineSource` has to be passed by mutable reference. The aggregate initialiser also gives way to field-by-field setup. The cache relies on whatever `last_out` points to staying unmodified until the next tile is decoded. I still need to check that the caller never writes over earlier output mid-line, for example while splitting across the page boundary where `s` flips.

For the interleave itself, I move the odd/even bit decode into a shared `decode_pattern_row(lo, hi, px, out)` in a small pattern header. The background and `decode_sprite_row` then both call it, with the sprite side applying its `kReversed` flip before the call. The bit order has to be exactly the existing one: pixel 0 from bits 7 of both planes, down to pixel 7 from bit 0.

A test should render lines and compare them pixel for pixel against the old per-tile decode. The cases to cover are a run of one repeated tile, the same tile number across an attribute boundary where the palette changes (the key must miss), alternating tiles, and the very first tile on a line. Both pattern-table halves and several fine rows should also be covered. Sprites with and without horizontal flip should still match their previous output.